The corpus test that opens every table compares the field types against the manifest's type letters, but it has to translate letters by hand first: V to C for version 0x32 and O to B for dBase 7. This hides what the file really declares. The test should compare against the letter stored in the file.

Today the test collects each descriptor's `Type` and then edits some manifest letters before the lookup. A `V` becomes `C` when `Version()` is 0x32, and an `O` becomes `B` when `IsDBase7()`. That is needed only because the parser overwrites the type letter on open. The letters it misses are just as telling. A level 7 `+` or `@` field would be turned into `I` or `T`, and the test has no case for either, so it would likely report them as missing. Once descriptors carry a `FileType` that keeps the raw letter, the test can insert `f.FileType` and compare manifest letters directly, with no per-version special cases.

I prefer this to adding more translations to the test. Those would copy the parser's mapping rules and could drift from them. What the test should pin down is that every letter in the manifest's "types " list, up to the ';', appears among the table's file letters, including `O`, `+`, `@` and `V`.